When a B-spline entity's knots are checked, the finding about the knot before can quote that knot only as a reformatted number. The message should show the knot exactly as the file writes it, so users can find it in the data and compare it to the offending value.

Right now EntityChecks keeps only a double for the previous knot, m_lastKnot, beside the PROP1 flag and the last three reals. Any message that mentions that knot has to print the double. That changes how it is spelled: exponent letters, trailing zeros and precision can all differ from the file. I plan to keep a string, m_lastKnotText, next to the double and fill it wherever m_lastKnot is set. A std::string_view into the reader's parameter text is tempting, but it probably stops being valid once the next parameter is read, and the message needs the previous knot while reading the current one.

Knots are copied once per parameter, so I reserve 24 characters in the constructor. Short knot texts then overwrite that buffer without allocating again. Longer texts still grow it, which is acceptable. The reader now keeps blanks inside a parameter's text, so the stored text may contain them. It still needs a look whether the text should be reset per entity along with the double. A test should give a descending knot written in an unusual spelling, such as a D exponent, and check that the message quotes it as written.